A calibration file written with decimal commas, such as "100 0,5", is read without error as a gain of 0 dB and a phase of 5 degrees. The result is quietly wrong data. Such lines should be refused with a clear message that tells the user to write '.' as the decimal point.

Today ParseCalibration splits each data line on blanks, tabs or commas. A line like "100 0,5" therefore becomes three fields, and the 5 is read as a phase. The same happens with tab-separated files from spreadsheets in comma locales, for example "20000\t-2,25". I want to refuse a line that is parted by blanks or tabs and also has a comma sitting between two digits. I can't just ban commas, because comma-only lines like "100,0,5" are a legitimate separator form. That is why the check only applies when a blank or tab is present. It has to run after the line is accepted as data but before the field-count errors. Otherwise "100 1,5 2,5" would be reported as some other failure.

The header comment needs the new rule, too. Tests should pin down the message text and the line number. One case uses spaces and fails on line 1. One uses tabs with a header line and fails on line 3, where "-2,25" first appears.